Every screen task is spawned with a bare literal 0 as its layer. That makes the intended draw/update ordering of screens against other tasks invisible, and it is easy to get wrong. Screen transitions should all name the same, clearly labelled screen layer. Behaviour should stay as it is today.

Today the title menu's confirm handler spawns ScoreInit and OptionInit with spawnFront and a layer argument of 0. The same magic zero shows up across the screens: GameInit, TitleInit, OptionInit, KeyConfig, ChooseLevel, StageSelect, CharacterSelect, the first task, and ScreenBase's goTo and dialog helpers. Nothing says 0 means "the menu/screen layer." If someone later adds layers for effects or overlays, a stray 0 will silently put a screen in the wrong place. I want a single named constant, layer::kScreens, in a core header that every screen spawn includes. It should probably be equal to 0, so ordering does not change.

I am not building a richer layer enum or changing the spawn API. A named constant is enough to document intent, and it keeps each call site a one-token edit. In this file I add the include and replace both literals.

Other spawn sites outside the screens still need a look to decide whether they belong on this layer. A test should confirm that the title menu still lists and orders screens exactly as before.